On the fault list screen, the print buttons (BitBtn31, BitBtn32) stay disabled after fault lines are loaded, because printing waits for a results code. Users should be able to print the listed faults straight away, including from the print drop-down (btnErrPrintDropDown).

Today, the fault list test loads eleven fault lines and checks that BitBtn31 and BitBtn32 are disabled, with the note "print waits for the results code". Copy (BitBtn33) already works from the same lines. Printing needs nothing more than the lines on screen, so holding it back until a results code arrives only blocks the user. The enabling logic in the form probably ties these buttons to that code. It needs a look, so the buttons can be enabled once the fault lines are filled.

The print drop-down has to follow the same rule. If it did not, the two buttons would be usable while their menu stayed greyed out. I am reversing the existing expectations rather than adding a separate case, since the old ones describe the behaviour I am removing. The test should check that all three controls are enabled right after the lines appear, before any copy action, and that the clipboard contents still match the joined lines.